On the Controller tab with a key selected, a preset that comes from the device does not fully reach the key's pane. This happens both when the sync dialog is answered "Velkora to Editor" and when a slot is loaded from the Hardware menu. The note field and the key's checkboxes keep the previous preset's values of that key and its enabled state. Pressing Return in the note field, or saving, can then write those stale values back over the device's. The pane should show the device's values and enabled fields at once, and Return and Save should keep them.

The key pane on the Controller tab is shared by all keys. Its widgets, such as Controller_Key_Note_Number, Controller_Key_Toggle_On_Off and Controller_Key_Keyboard_Layer_Enable_Disable, carry no key index. Pressing a Key_Highlight button probably loads that key's values into them. My guess is that the path taking a preset from the device updates editBuffer and the widgets named after parameters, but does not reload the pane for the selected key. If so, the pane still holds the old key 3 values. When Return ends editing in the note field, its value is written back into editBuffer as Controller_Key_3_Note_Number and undoes what the device sent. I still need to trace where the pane is filled and make the device-preset path go through the same refresh a key click uses, rather than patching single fields.

Enabled state matters as much as values. The toggle seems to be enabled only while the key's keyboard-layer flag is off: in the library preset the layer is off and the toggle is enabled and checked, and in the device preset the layer is on and the toggle should be disabled and unchecked. Refreshing values without re-evaluating enablement would leave a control enabled that the user should not be able to use.

There are two ways in, and the test covers both as data rows. The first is the startup sync answered "Velkora to Editor". The second is answering "Editor to Velkora" and then loading slot 1 ("Slot B") through the Hardware menu, using the fixture's loadSlotFromHardwareMenu. Before that load, I wait until the edit buffer slot has been stored once, so the load does not race the push.

The setup has to put the pane in place before the device's preset comes. The library's Preset_000 holds key 3 with note 50, layer off and toggle on. The emulator is given an identity that does not answer at first, so no link and no sync dialog appear while I switch to the Controller tab by clicking its tab bar and press Key_Highlight_3. I check the pane shows 50 with the toggle enabled and checked, and only then restore the normal identity so the link and the dialog follow. The device preset is the editor's defaultParamMap with key 3 set to note 70, layer on and toggle off, stored in the edit buffer slot or slot 1 depending on the row.

After the link, I wait for editBuffer to hold note 70, then allow a short extra wait so any deferred widget update has run. The test then checks that the note shows 70, the toggle is disabled and unchecked, the layer checkbox is checked, and no dialog was unexpected. Next it clears the emulator's counts, focuses the note field and presses Return. A Return on an unchanged value need not send anything, so the device's edit buffer is checked only if something was stored. If it was, it must hold 70. editBuffer must hold 70 either way.

Finally, Save is clicked with "Don't Send" queued as the answer, and the library on disk is read back. Preset_000 must hold note 70 and layer enabled true, the device's values rather than the library's 50 and false. That pins down the case the user actually loses data in. Both rows must pass with no unexpected dialogs.